The host's own reports, such as a recruit prompt being dismissed, go out at once even before the first session start, when the device has no id yet. They should wait until the device is identified and then be delivered, so none are sent without identity or lost. The reporting tests must still show that early request bodies carry only their own fields.

The test BeforeTheFirstSessionStartBodiesCarryOnlyTheirOwnFields sets the API and client keys, calls didDismissViewWithRecruit with an accepted flag, and expects respondToIntercept to send a body of just the details. Once the host's reports are queued until the device has an id, that call no longer sends anything before the first session start. bodyOf would then capture nothing, and the test would fail for a reason unrelated to its purpose. What the test should pin down is that nothing extra, such as identity fields, is added to a body before a session exists.

So I keep the assertion and change the probe. I use an SDK call that still goes straight to the backend: getSurveyQuestionsWithSurveyPack with an in-app pack, which sends getInAppSurveySections with a body of only packId. The pack's packType probably only picks which function is called. I add a short comment pointing to the outbox's tests, where the waiting behaviour of host reports belongs and should be covered.